An archive preceded by an earlier copy of itself that was cut short inside its second local header should be read correctly. That is a leftover from a resumed download. Today only a copy cut inside its last entry is covered by the nested-archive cases. This case should come out with the same "ok" outcome, so the reader is not thrown off by the partial header.

Today NextAfterUnshownEnd decides where entries continue after one whose end nothing shows. It finds the first local header after the data start. It computes the claimed end from StatedEnd, with sizes past the file's end claiming the rest. It keeps that header only if it lies outside the claim, or if it is past the data start and its entries reach the claim. Otherwise it jumps to the first header after the claim. That logic is bound to a decoded TZipHeaderInfo. A copy cut inside a local header needs the same rule from a data start and a claimed end that come from a header read another way. One such header is one whose signature is damaged in a single byte. So I am splitting the claim test into a helper taking the data start and the claimed end directly. The descriptor check stays in the wrapper.

In the nested-rows table I add a case next to resumed_copy_in_front, under the multi assumption, expecting {1, 2, "ok"}. The test should confirm that the cut copy's partial header does not swallow or misplace the real archive behind it. Whether the new row's false flag, where its neighbours use true, needs further checks still needs a look.